Tests around HTTP requests lean on real-time delays and wall-clock bounds. They slow down responses, sleep, and hope the timing works out, so they are slow and flaky. The test support needs a dependable way to know when the system has gone quiet: no HTTP request is still in flight without its completion already queued on the caller's executor. Then a test can check state at exact points, for example how many requests are under way at once.

Right now each HTTP request keeps a CompletionImpl that holds the handler and a tracked work guard on the caller's executor. When complete() runs, it posts the handler through that work. Nothing records how many requests are still waiting for the network. A test that wants to know whether everything has settled can see the executors' queues, probably via the shared idle utility. It cannot see a request whose answer has not arrived yet.

I'll add a global atomic counter, g_in_flight. Constructing a CompletionImpl increments it. It goes back down exactly once, through a counted flag: in complete() right after the post, or in the destructor if the request never completed. The ordering is the important part. If the counter dropped before the post, an observer could see zero in flight while the handler is not yet queued, and would wrongly call things quiet. Decrementing after the post closes that gap. std::exchange keeps the destructor from decrementing a second time.

A transfers_in_flight() accessor exposes the count, probably declared in the util/idle.h header that the file now includes. The settle helpers that tests use should combine this count with the runtime and blocking thread counts. A test should pin down that a held request counts as in flight and that a released one stops counting once its handler is queued.